Earlier split detection misreads recombination batch files now that the program runs with UTF-8 as its ANSI code page. A batch file whose own name has no OEM form names itself in its copy lines as "%~n0", or cuts the pieces' stem from it with "%n:~0,K%". The detector takes those markers as literal file names. So it cannot tell that the batch belongs to a split of the same pieces, and a clash goes unnoticed. Files in folders or with names outside the old ANSI page may also fail to open. Both must work for any Unicode name.

Today readSmallFile opens the file with CreateFileA. readBatchFile decodes the bytes with CP_OEMCP, keeps only lines that start with "copy " and contain "/b" or "/B", and collects each quoted name. While it copies a name character by character it collapses every "%%" to "%". Once the manifest makes the process code page UTF-8, two things break. CP_OEMCP probably no longer means the console's real OEM page, so the bytes the writer produced in the system's OEM page get decoded wrongly. And the writer may now emit "%~n0" and "%n:~0,K%" in place of a batch stem with no OEM form, which the parser keeps as if it were a literal name.

My fix is to read the lines the way the interpreter runs them. I decode with platform::systemOemCodePage(), the same page the writer encodes in. Then each line goes through expandBatchLine from the batch header, with the batch file's own stem, before any parsing. That function already handles "%%", so the hand-written undoubling loop goes away. Each quoted name becomes a plain substring, which avoids undoubling twice. Doing the expansion in one shared place matters for a reason beyond tidiness. A name that really contains "%~n0" is written as "%%~n0", and only a single left-to-right pass tells that apart from the marker. Keeping the writer's rules and the reader's rules next to each other keeps them from drifting.

The stem comes from the caller. In otherSplitOwner I pass name.substr(0, name.size() - 4), the wide file name minus ".bat". That assumes the batch test there only accepts names ending in a four-character ".bat", which I should confirm. The "%n:~0,K%" form takes the first K units of the stem. The header says units, so I need to check that expandBatchLine counts UTF-16 units the same way the interpreter does when a stem holds a character outside the Basic Multilingual Plane. In readSmallFile I switch to CreateFileW with wideFromAnsi, so the path, which is now UTF-8, is converted correctly. The files module gets the same treatment through longPath, and readSmallFile could probably use that too.

Tests should cover a batch that uses "%~n0" for both source and target and is recognised as owning the right pieces. They should also cover one that uses "%n:~0,K%" with a non-ASCII stem, and a name holding a literal doubled percent that must come back with a single "%". Finally, reading a batch from a folder whose name has characters outside the old ANSI page should work.